The matrix and vector Python bindings each build their class names and equality operators by hand, in slightly different ways. Adding or changing a type means repeating the same boilerplate in several places, and the copies can drift apart. Matrix classes should be set up through the same shared path as vectors, while keeping their current Python class names such as a size-and-letter name like "Matrix3f", plus equality and buffer support.

Right now register_matrix builds the class name by joining "Matrix", std::to_string(n) and ScalarTraits<T>::letter. It then constructs a py::class_<M> with py::buffer_protocol(), and it defines "__eq__" and "__neq__" as inline lambdas. The vector registration is being moved onto a shared set of layered helpers. Those helpers create the class from ClassTraits and attach fields, components, repr and equality. If the matrix file keeps its own copy, there are two sources of truth for naming and comparison. I'd rather have matrices use the same class-creation and equality helpers now, so both families behave the same way.

The class-creation helper has to forward the buffer-protocol option. The object it returns must still work with def_value_constructors, declare::def_init, the arithmetic helpers and declare::def. ClassTraits probably needs a matrix entry that yields the same "Matrix" + order + letter name, and I still need to check that. The existing "__neq__" name is not the dunder Python calls for "!=". I should check what the shared equality helper registers and not assume it. Tests should pin the exported class names for every order and scalar type, check that == and != give correct results for equal and unequal matrices, and check that buffer export still works.